A Stop issued from another thread does not cut short the grabber's fixed pauses. These are the pause right after Start configures the camera, the pause after a grab takes the device back from another grabber, and the pause after a grab switches the LED on. Each runs to its full length, so Stop, and anything that waits on it, is held up. Terminate is one such caller: it stops each grabber and waits for its grab. A Stop should end any of these pauses at once. The stopped grab should then return nothing and send the board no further commands, and a later Start and grab should work normally.

Right now Start calls clock_->Sleep(kStartPause) after it unlocks ownerMutex_, and the grab-side helper Pause(duration) just calls clock_->Sleep(duration) before its pause hook. A sleep has no wake-up path. Stop raises stops_, clears started_ and sets stackCompleteEvent_, but it cannot reach a thread that is sleeping. Whoever waits for that grab, including Terminate, waits out the whole pause. The pause ignores the Stop, and that is the cause.

I want to turn the pause into a wait that a Stop can interrupt. The clock interface gets a Pause that takes the caller's unique_lock, a condition variable and an "ended" predicate. The system clock implements it as a wait_for on that condition variable. The default implementation releases the lock, sleeps, and locks again, so test clocks that only override Sleep keep working. The grabber gets a stopped_ condition variable paired with ownerMutex_, and Stop notifies it under that lock right after it raises stops_ and clears started_. I keep the wake-up on the existing mutex because that is where stops_ and started_ change, so a notification cannot be lost between the predicate check and the wait.

I could have used stackCompleteEvent_ instead, since Stop already sets it. It is an event, though, not a timed wait under ownerMutex_. Start also resets it after its pause, so it could be set for other reasons and end a pause it shouldn't. A dedicated condition variable with a precise predicate is clearer.

The predicate differs by caller. In Start I record stops_ before taking the turn, and the pause ends when stops_ no longer equals that value. I move the pause to before owner.unlock() so it runs under the lock the clock expects. In the grab-side Pause I lock ownerMutex_ myself and end when !GrabWanted(). That covers both a Stop and a started_ that went false. The helper must now be called with no lock held, and I document that in the header. The class comment should also say that Stop ends the fixed pauses. After the pause the grab path must still notice it is no longer wanted and stop. It must not go on to SetLED=1 or SetTriggerSoftware. I need to check that the existing GrabWanted checks after each pause already catch this, and that nothing tries to lock ownerMutex_ a second time around the pause hook.

For the test I add a StoppablePauseClock. It can be armed for one pause of a given length, which it holds until the grabber's predicate holds or the test releases it. It records whether the grabber ended the pause. Its own mutex comes after the grabber's lock. Release has to notify under the captured wake mutex so the held pause actually wakes, and the test releases it from a scope guard so a failure never leaves a thread hanging. The test runs three cases. The first is Start's pause, run on an async thread. The second is a grab's pause after taking the device back from another started grabber. The third is a grab's pause with the LED on, skipped for Spinnaker because it has no LED pause. In each case the test waits until the pause is held, settles the rig, snapshots the commands, and calls Stop.

The test then checks these things. Start returns, or the grab returns nullptr, within the wait bound. After the snapshot the commands contain no SetLED=1 for FlyCapture and no SetTriggerSoftware otherwise. The clock reports that the grabber, not the release, ended the pause. Last, a fresh Start and Grab(false) still yield a whole sequence, so the interrupted pause leaves neither the device nor the turn in a bad state.